The zip layer's test files each define their own copies of the same helpers: an RAII handle that owns a `ZipReader`, one that owns a `ZipWriter`, and a `fileRecord` builder. These copies are drifting. The tests should share one definition of each, so that a fix to a helper applies everywhere.

In the reader test file, `ReaderHandle` is a small wrapper. It calls `ZipReader::create` in its constructor and `ZipReader::destroy` in its destructor. The writer tests define the matching `WriterHandle` and a `fileRecord` helper, which fills in the Unix version-made-by field, 0100644 permissions, deflate, and a fixed DOS date. The split-stream tests carry the same `fileRecord` again. The library sources are being cleaned up in the same way: `loadFileIntoMemory` moves into a shared `layer_detail` helper behind `zip/layer_support.h`. The tests should follow, so these helpers go into a shared test support header that replaces `tool_run.h` in each test's includes.

For this file, I delete the local `ReaderHandle` and rely on the shared one. The shared version must keep the same name and the same `get()` accessor so that `walkNames` and the tests compile unchanged. I still need to check whether anything in this file depended on `tool_run.h`, because that include goes away. No new test is needed. The existing reader tests should pass as before, which shows the shared handle behaves the same way.